The launcher's mutable internals, such as the runtime table, looks table, process and window services and job control, sit on the public Launcher object. Any caller can reach in and change them, and methods like play and control_job hang off the class. I want that internal state moved out of the public surface into an internal state. The benchmark and the tests still need to seed and poke that state, the same as they do now.

Right now this benchmark seeds its fixture by reaching straight into members: l.looks.looks.with(...) to install the "mirandel" look, and l.runtime.with(...) to build a GameRuntime with a ChannelDoc. The "publish, new %" timing loop also calls l.runtime.with(...) to bump progress->percent before each publish_game. Once runtime and looks are no longer public members of Launcher, those lines stop compiling. The rest of the project is moving the same way. control_job and play become free functions, and services like processes and open_windows sit behind the internal state.

The simplest fix that keeps the benchmark measuring the same thing is to include launcher/launcher_state.hpp and go through launcher::launcher_state(l) for runtime and looks. I could add public seeding helpers to Launcher instead, but that would put back the very surface I'm trying to shrink. Benchmarks and tests are allowed to see internals through the header. The accessor call inside the timed loop adds a small amount of work per iteration, which I accept. The printed numbers should stay comparable, and a build of the benchmark plus the command tests pins this down.